The context menu's item count is a hand-typed 11 that must be kept in step with the PopupItem list, and commands have no count at all. Adding an item or command should not need anyone to remember a separate number. Tables sized by these counts should also fail to build, or fail loudly, if they fall out of step. The comment should also say why New System, Copy and Paste exist as menu items of their own.

Right now kPopupItemCount is the literal 11, matching the eleven PopupItem enumerators from NewSystem through Paste. Command has no count, and the other files are moving dispatch to controller.Run(Command) over CommandContext, which probably wants a table indexed by Command. The plan is to put a trailing Count sentinel in both enums and derive kCommandCount and kPopupItemCount from it with static_cast<int>. A separate static_assert would still need the number written out, so the sentinel is the better choice. It keeps the count right as long as the sentinel stays last, and its comment says new entries go above it. The edge case is any switch over these enums: Count is now a value there too, so every switch probably needs a look for default handling or warnings.

I also plan to note in the PopupItem comment that New System does what New does, and that Copy and Paste do what the Edit menu's do. They are separate items because the context menu offers each one for the selection it opens on. A test should check that every Command below Count has a table entry, and that kPopupItemCount still equals eleven menu items.